The gamma sampler's rejection loop is slower than it should be. It takes a general power call on every trial just to get a square root. The draws are wanted faster, with every variate, rejection decision and stream position bit-for-bit the same as today, so that existing results stay reproducible.

In gamma_draw's rejection loop, each trial computes y by dividing by pmath::pow(uu, 0.5). When uu > 0, the correctly rounded square root is the same double, because both are the rounding of the same real number, and pmath::pow takes exactly that path there. So I can use std::sqrt when uu > 0 and leave zero and anything else to pmath::pow. That keeps every edge case exactly as it is. A test should compare a long run of gamma draws, before and after, bit for bit, including values of h that push uu near zero.

The acceptance test pmath::exp(-z / 1.5) * pmath::pow(z, expo) >= uu also looks like it could be cut down. Bounds on the pow term, such as 1 and z, with the side fixed by how z and expo compare to 1, would decide most trials without computing it. I'm leaving it whole. Measured here, exp and pow run side by side out of order, and the extra data-dependent branches mispredict, so the bounds cost more than they save. I'll write a comment saying so, so nobody tries it again.